The print preview can only be told the paper size, so the margins a report lays out for are lost. What the printer prints can then sit differently on the page than the saved PDF. Previews should take both the paper and the margins, so printed pages and the PDF match.

Today ShowPrintPreview takes only a QPageSize::PageSizeId. The QPrinter gets that paper size and nothing else, so its margins come from the printer's own defaults. The test double's QPdfWriter is likewise given only the size. Whatever margins the painting code assumes, the printed page can be laid out otherwise than the PDF. I want to pass a QPageLayout through the interface instead, because it carries paper, orientation and margins in one value that both QPrinter and QPdfWriter accept through setPageLayout. Adding a separate margins parameter would split what Qt already keeps together.

On the QPrinter I also call setFullPage(false) before applying the layout, so it lays the page out by the layout's margins and not by its own. The interface header needs QPageLayout in place of QPageSize. The declaration in the Qt dialogs header and the fake in the tests change to match. The fake should record each layout it is given, so a test can pin down the exact paper and margins a preview received. Callers that pass a page size id probably need a look, so they build a layout with the intended margins.